Today lpsolve refuses any MPS file with a QUADOBJ, QMATRIX or QSECTION section and exits 2 with "lpsolve solves linear programs only". Convex quadratic programs written in standard MPS therefore cannot be solved at all. The tool should accept a quadratic objective section, add 1/2 x'Qx to the objective (respecting OBJSENSE MAX), and reject a non-convex objective with a clear message and its own exit code. Quadratic-constraint and conic sections stay refused.

Right now the prescan treats QUADOBJ, QMATRIX, QSECTION, QCMATRIX and CSECTION the same way and fails on all of them. I will split them. QCMATRIX and CSECTION keep failing, with wording that says only the objective may be quadratic. For the three objective sections, the header has to be written in capitals at the start of its line, so the existing hostile cases "  QUADOBJ" and "quadobj" still fail with "quadratic". A second quadratic section fails. Any header after the section other than ENDATA fails too, because I require the section to come last. Inside the section every line must have exactly three tokens. I record each line number in scan_.quadraticLines and each triplet in scan_.quadraticEntries, then return before the SOS and other checks run.

I capture the section here, and do not let CoinMpsIO interpret it, so the reader can hide those lines the same way it hides the sense lines. After that, readHessian resolves column names and values and builds a symmetric Q, negated for MAX. Presolve's restrict has to carry Q along, and it must not drop empty columns that still have Hessian terms. The tests should cover a gzipped MAX problem with QUADOBJ X X -1 reaching =4.5, and the same problem with +1 exiting 7 with "not convex".